The end-to-end tests can run the agent only as a blocking call that returns its result, so a test never learns the child's process id. The kill tests therefore guess their timing by polling the destination from a thread, and under machine load the kill can land somewhere other than the middle of the large table. I want tests to start the agent in the background, get its pid so they can pause, resume or signal it, and collect its output later. An abandoned or stopped agent must never outlive its test.

Right now `run` does everything in one go: it makes the stdout and stderr pipes, forks and execs the agent (optionally under a given uid/gid), closes the write ends, then polls both read ends until they close or the deadline passes, and returns an `agent_result`. The pid is a local inside that function. A test that wraps `run_agent` in `std::async` gets a future and nothing else, so it cannot SIGSTOP the agent at an observed point. That is why kill timing depends on load.

I will split `run` at the point where the pipes are handed over. `spawn` returns a small `child` holding the pid and the two read fds, and `collect` takes a `child` by value and does the existing polling and deadline work. `run_agent` and `run_agent_as` become `collect(spawn(...))`, so their behaviour does not change. On top of that I am adding `agent_process`. Its constructor spawns, keeps the pid, and starts `collect` on `std::async` with the `child` copied into the lambda. That keeps the fds alive for the thread, and the caller can signal `m_pid` directly. I am not exposing raw fork plumbing to the tests, because the reading, timeout and reaping logic should stay in one place.

The destructor needs care. A test may stop the agent and then fail or return early. A stopped process never closes its pipes, so just waiting on the future would hang until the deadline. So if the future is still valid and not finished, I send SIGKILL, which works even on a stopped process, and then wait, so that `collect` drains and reaps it. An invalid future, for example after the result was taken, returns immediately. `finished()` and the header declarations belong in the support header. The kill tests and the new concurrent-destination tests should confirm that stop/continue works and that a stopped, abandoned agent is gone once the object is destroyed.